When a batch run finds a transcript path that is a symlink, even one pointing at /dev/full, it opens it and writes through the link. It then reports a write error. Transcript paths that are links should be refused up front as opening errors and left untouched, so the run never writes to another file through a link.

This batch test now expects full.vtt to be reported as kErrorWriting, because full.txt is a symlink to /dev/full. The converter follows the link, opens the device, and only fails once it writes. That outcome means the run writes through links. I want transcript output refused at open time whenever the path is not a plain writable file, and an existing transcript replaced rather than truncated in place. The Windows tests suggest output is moving to a ReplacementFile with Commit. So full.vtt should become kErrorOpening, like blocked, dangling and fifo.

The test should pin down two things: full.vtt appears in the message list as an opening error, and full.txt is still a symlink afterwards, so the run neither followed nor replaced it. The existing good.txt, fifo.txt and dangling.txt checks stay as they are. The Hostile tests cover the wider cases, such as hard links, case-colliding names and modes.